When an XMP packet holds a long exif date value, our parse can return something different from what the toolkit itself produces. The toolkit fixes up some exif dates after parsing; for example, a GPS time stamp takes its date from another date such as DateTimeOriginal. Parsing must keep giving exactly the toolkit's object for such packets, so callers see the same data either way.

In ParsePacket, long simple text values are lifted out and replaced by markers before the toolkit parses the packet. Afterwards each marker is found again and the original text is put back in its place. A value counts as a marker only when it matches marker(index) for a lifted entry, has no options, sits at a top-level path with no '/', '[' or '?', and that place is not yet taken. The trouble is that the toolkit's repairs after parsing read the exif dates: a GPS time stamp gets its date from another exif date. If that other date is a marker at that moment, the repair works on the marker text and not the real date. Putting the text back later cannot redo the repair, so the result drifts from the toolkit's own.

It is simplest to treat any marker found under the exif namespace as not alike, with the schema compared against a constant for that URI. Such a value then probably follows the normal path and the toolkit sees the real text. Tracking which exif properties the toolkit repairs would be fragile, so I will leave the whole namespace alone. For the test, the test Packet helper needs the exif prefix declared. The case pairs exif:GPSTimeStamp with an exif:DateTimeOriginal whose fraction is long, and expects the same outcome as the toolkit.